Opening a 7z archive whose file contents are encrypted, but whose headers are not, still waits for a full 7-Zip listing. The quick header reader gives up on any encrypted entry, and the later password check finds no kept listing to answer from. The header reader should also answer for these archives. Its listing needs the same encryption signs as 7-Zip's, and the password check must pick the same file either way.

Today an Entry holds only a path and a folder flag, and the reader declines whenever it meets an encrypted entry. That is enough for plain archives. For encrypted ones, though, the password check picks a file by more than the name. It probably weighs the file's size, whether the file is stored as is, and which folder of packed data it sits in. So each Entry gets a size, an encrypted flag, a stored flag (a Copy coder) and an optional block index. Sizes come from the substreams. The last file of a folder gets what the others leave of the folder's unpack size, which means reading the bind pairs to find the main out stream. I decline when a size exceeds what is left, or when a folder holds several files but lists no sizes.

Encrypted headers still go to 7-Zip. I'll let listFromSevenZipHeaders fill an optional string with a copy of the listing when some entry is encrypted. A caller that takes the Request feeds that copy through ListingRecords, the same way 7-Zip's output is fed, so the probe choice stays the same. It then keeps the text and the probe. keepListing has to be split so it can take text and a probe that did not come from an OutputRelay. Tests should add a stored (Copy) encrypted case. They should compare the parsed facts and the password rule count, not the exact text, since the kept text may now come from the header.